Filled spheres (planets, bases, the sun, the sky, particles) are built with as many stacks as slices. Stacks only span half a turn, so each facet ends up twice as fine vertically as it needs to be. That adds many tiny triangles the rasteriser still has to pay for, especially with a software renderer, and it does nothing for the silhouette. I want filled spheres to use only as many stacks as give roughly square facets, keeping an equator. Cones should keep their stacks, and the wire-frame view should look exactly as it does now.

Right now every shape goes through `lista`, which takes one count `n`. All the sphere lambdas call `gluSphere(q, r, n, n)`, and the cone calls `gluCylinder` with `n, n`. `escalones` builds one display list per entry in its facet list: {18, 24, 40} for the unit sphere, base and cannon, {24, 40, 70} for the sun and {7, 8, 10} for particles. `Escalones::elegir` then picks a step from the projected radius in pixels, or returns the finest list when the polygon mode is not `GL_FILL`.

The waste comes from geometry. Slices divide 360 degrees and stacks divide only 180. With equal counts, each facet is half as tall as it is wide. The outline of a sphere depends on the slice count, which is what `escalonPara` reasons about: the r(1 − cos(π/n)) error. The extra stacks only add interior triangles, and on a bubble a few pixels across those triangles are tiny and expensive to fill. For filled spheres, stacks should be about half the slices. "Half" must be rounded with care, though. 18/2 is 9, which is odd, and an odd stack count puts no ring of vertices on the equator, so the widest part of the silhouette would be cut off. I want an even count whose stack angle is no larger than the slice angle. `(slices + 3) / 4 * 2` rounds slices/2 up to the next even number. I'll name it `pilasCuadradas` and expose it so both the test and `crearPrimitivas` can use it.

To do this I'll give the drawing callback separate slice and stack arguments through a `Forma` typedef. The three-argument `lista` does the work, and a two-argument overload keeps the old n-by-n behaviour for the single-level lists such as `esferaBaja`, `baseBaja`, `canonBajo`, `solBajo` and `fondoBajo`. `escalones` takes a flag that says whether the shape is a sphere, and only then reduces the stacks. The cone's stacks run along its length, not around a half-turn, so the same reasoning doesn't apply and they stay as they are. `fondoAlto` is a 60-slice sky sphere that isn't stepped, so I'll pass it `pilasCuadradas(60)` explicitly.

Wire-frame mode is where I can't simply reuse the finest list. There the facet count is the picture, and square facets would visibly change it. So `Escalones` gets an `alambre` list. For spheres it is one extra full n-by-n list at the finest count. For the cone it is the finest list itself, so nothing extra is compiled. `elegir` returns `alambre` whenever the mode isn't fill. The header needs the new member and the `pilasCuadradas` declaration. It also probably needs a look at whether anything releases these lists, because spheres now own one more.

Edge cases: particles go as low as 7 slices, which gives 4 stacks. That stays even and the stack angle (45 degrees) is below the slice angle. The smallest meaningful input, 3 slices, gives 2 stacks, so the equator survives even there.

The test should cover slices 3 through 80 and pin three properties. The stack count is even. 180/pilas is at most 360/slices, so facets are never taller than wide. And pilas is at most slices/2 + 2, so the function can't quietly drift back toward n-by-n. Separately, the sky is the frame's biggest fill, so flushing after drawing it lets a threaded software renderer start on it early. That is a related performance tweak elsewhere in the code.